The import tests cost more than they are worth. Each case encodes a media file and then decodes it many times, and several cases overlap. There is a separate WAV tone check, a video-only MPEG-4 file, and PCM, MP3 and Vorbis audio files. There is also a step that damages files and re-imports them, and a missing-file error check. I want a smaller suite that still checks the core claims. Lossless pixels and samples must come back exactly. Any frame or block of samples, read in any order, must match a forward decode. A file with neither video nor audio must be named in the error. The test names should say what is actually checked.

The lossless test does two jobs today. It checks every pixel and float sample of the lossless clip. It also builds a WAV file from a 440 Hz tone and checks its shape string, that it has no frame 0, and every int16 sample, with silence on either side. Both tables go through a shared `want` lambda. The forward-decode test runs many cases: a video-only mpeg4.mp4, ffv1-flac, pcm, mp3, mpeg4-aac, opus, vorbis, long-aac and long-flac. For each frame it checks that the mean grey maps back to the frame number. For ffv1-flac and mpeg4-aac it then writes noise over the middle of the file and re-imports it, only to see that it survives. `Blocks` walks the file with two strides, `total / 9` and 7919. The error test covers both a missing file and a subtitle file.

Most of that cost is repeated ffmpeg runs and decodes that add little. I keep one case for each distinct claim. ffv1-flac covers lossless video with s16 audio. mpeg4-aac covers a stateful codec whose noise substitution only a decode from the start reproduces. opus covers audio-only float. long-aac and long-flac cover far jumps that land by timestamp or decode on. PCM, MP3 and Vorbis add more audio codecs but no new path. The grey-to-luma check tests the encoder's output more than the import, and the `total / 9` stride adds little beside the 7919 one. The WAV tone duplicates the float sample check apart from the sample type, so I drop it along with `Tone` and the lambda, and inline the silence rule for the one remaining table.

Once the video-only case is gone, every case has audio. The `HasAudio()` branches then collapse: `ASSERT_GT(total, 2 * vi.audio_samples_per_second)` becomes unconditional, and `Blocks(total)` always runs. This loses two checks. One is the "writes nothing" read on a clip without audio. The other is the WAV check that an audio-only clip has no frame 0. I recover the second inside the loop: `clip->GetFrame(0, e)` must be non-null exactly when `vi.HasVideo()`. The opus and long audio cases exercise the null side, and the video cases exercise the other side. The samples-on-a-silent-clip behaviour is no longer covered here, and I accept that.

With the damage step gone, the `damage` field, the `std::fstream` code and the `<fstream>` include go too. Survival of corrupt input is then untested in this file; whether anything else covers it still needs a look. `std::accumulate` was used only by the grey check here, so I should check whether `<numeric>` is still needed. The missing-file message, "cannot open … No such file or directory", also stops being pinned. The remaining error test is renamed for what it checks: a file with neither video nor audio is named in the message.

The other changed test files are trimmed in the same spirit. The subtitle tests drop the SRT inputs and the pixel-format loop. The loader test drops the second open and its `Media` helper. The frame-server tests drop the MakeWritable and registration-order checks. So this file is part of a wider trim, and I keep its style in line with theirs.

After the change, the tests should pin down the following. Each case's info string is exact. Every frame, read in every order from `Orders`, equals the forward decode. Every block equals the forward bytes and is zero outside the stream, including the blocks past both ends and the random ones. A frame exists exactly when the clip has video. The lossless file's pixels are bottom-up and its samples exact, with silence at -1 and at 96000. The subtitle file's error message names the file.